The PNG codec's encoder is fixed at one compression level, always lets libpng pick filters, and cannot write text chunks. Because of this, the collection's thumbnail code keeps its own private copy of the libpng writer so it can use the fastest level, the SUB filter only, and keyword/text chunks. The two writers are near duplicates and can drift apart. The codec should offer a way to choose the level, the filter and the text chunks, so thumbnails can use it. Plain PNG encoding must produce exactly the same output as it does today.

Today PxEncodePng checks for an empty image and sets up a PngWriter. It collects the scanlines and hands them to EncodeRows. EncodeRows installs the setjmp handler, writes an RGB IHDR, sets compression level 3, writes the info and then the image with BGR swapping. Nothing in this path can change the level, the filter or the metadata. The thumbnail encoder next door has its own PngWriter, its own error and write callbacks and its own EncodeRows. Those use level 1, png_set_filter with PNG_FILTER_SUB and png_set_text. The duplication exists only because the shared encoder has no such settings.

I will add an options struct to the codec header with three members: a level defaulting to 3, a bool for the SUB-only filter defaulting to false, and a vector of keyword/text string pairs. A new exported PxEncodePngWith takes this struct, and PxEncodePng becomes a call to it with default options. This keeps the existing entry point and its output unchanged. The "snapshots are written often" comment moves there, since that is where level 3 is now chosen. I prefer this to adding parameters to PxEncodePng, which would change an exported signature. It is also better than keeping the thumbnail copy and syncing it by hand. The thumbnail's EncodeThumbnailPng can then fill the options with level 1, the SUB filter and its texts, and drop its libpng includes and helpers.

The texts are converted to png_text in PxEncodePngWith, before EncodeRows and its setjmp. The vector is passed by reference, so nothing it owns is created inside the frame that longjmp unwinds. Each entry is zeroed, marked PNG_TEXT_COMPRESSION_NONE, and points its key and text into the caller's strings. Those strings stay alive because the options are held by const reference for the whole call. png_set_text is called only when the list is non-empty, and before png_write_info, so the chunks land ahead of the pixel data. The SUB filter is applied only when asked for. Otherwise libpng's default filter choice stays as it is.

For argument checking, a level below 0 or above 9 returns PX_E_ARGUMENT. An empty image still returns PX_E_EMPTY, and it wins if both problems occur. In every case `out` is cleared first. A keyword that libpng refuses probably goes through OnError's longjmp. That would come back as PX_E_NOMEM with `out` cleared, the same as any other encoder failure. The header comment should mention the argument error for the new function. PxSavePng probably goes through PxEncodePng, and I still need to check that it doesn't need options of its own.

Tests should pin down several things. Default-option output must be byte-identical to what PxEncodePng produced before. Levels -1 and 10 must return PX_E_ARGUMENT with an empty `out`, while an empty image returns PX_E_EMPTY. Text chunks must decode back with their keywords and values, placed before IDAT. SUB-filtered output must decode to the same pixels. The thumbnail encoder, now delegating, should produce the same bytes it did before.